Saving results today means running each save separately: the misfit, theoretical-slip and stress-tensor files and each of the four pictures. Users want a single "Save All Results" command that writes everything the current session allows into one chosen folder. Each file should be named after the loaded file. The command should also say what it skipped and whether any write failed.

The session already has a single-file saver for each output: save_data_misfit, save_data_theoretical, save_data_stress_tensor, and save_graph_FD, save_graph_ST, save_graph_misfit and save_graph_Mohr. Each one reports its own failure. I want a session method that takes a folder, a picture format, a histogram size and an optional progress. It calls these savers rather than duplicating them, so a failed write is reported the same way a single save reports it. It returns a small report: the written paths, the reasons any result was skipped, and an overall ok flag. The UI can then summarize the run. That is also why the header needs QStringList.

Names use the loaded file's complete base name. I prefer the fault-data file and fall back to the stress file, with a fixed default when neither is loaded. The misfit and theoretical files need fault data loaded and a stress state designated. The tensor file needs stress states loaded. When either condition fails, I record the reason as skipped rather than as a failure. Tests should check the file names in the folder, the skip messages, and that ok turns false when a write fails.